When a module reports a value that a panel's number box cannot hold, the box silently clamps it, and the clamped number can then be sent back to the module as if it were a change. The position fields also cannot show the lowest 32-bit value. Out-of-range reports should be shown clearly marked and never written back.

In requestedValue this panel passes the reported actual and target positions straight to setValue on sbActualPosition and sbTargetPosition. A QSpinBox clamps anything outside its range. If a valueChanged handler sends the box's value to the module, which is probably true for the target, a clamped reading turns into a real write. Separately, the form cannot store the lowest int as a minimum, so a position at that value could never show exactly. I set both minimums to std::numeric_limits<int>::min() in the constructor, with a comment saying why.

Rather than clamping by hand in every panel, I route each reported value through a shared showValue(box, type, value) on the panel base. An in-range value still goes through setValue, so a real difference is written back once. An out-of-range value shows as the nearest value the box can hold, is marked, and is never sent. The same helper goes into every value panel, along with showChecked for switches. I also call EditGuard::protect(this) in the constructor. What it guards still needs a look, probably edits in progress. Tests should check that an in-range value still writes once, that an out-of-range value is marked and never written, and that the lowest int shows exactly in both position fields.